The history side-bar panel is tied to the global main frame. It uses that frame for status-bar text and as the owner of the shell dialogs, so it cannot be built or tested against any other window. The panel should work with whatever window it is given, and with none at all.

Today the history panel's source file has a file-local MainWindow() helper. It returns g_pMainFrame's HWND, or null when there is no frame, and the shell dialogs use that HWND as their owner. The tree's mouse-move handler posts the hovered URL straight to g_pMainFrame->PostStatusText. So the panel depends on the concrete main frame through a global. A test can only pass nothing, or rely on whatever that global happens to hold. The address-bar drop target and the search strip are being loosened from CMainFrame in the same way, through the frame seam interface.

I'll give CHistoryPanel an explicit constructor that takes an IFrameSeam* and keeps it in m_pFrame. MainWindow() becomes a private member that asks the seam for its frame window's HWND. The tree reaches the seam through m_pPanel when it posts status text. Every use has to tolerate a null seam or a null frame window. NewHistoryPanel gains the frame parameter, and its callers need updating. Tests should cover a panel built with null, which shows no status and has no owner, and one built on a test frame that receives the status text.